The check program that drives the PostgreSQL scratch-table and download checks no longer builds. Its headers have moved into new folders (engines, ui, jetsql), the SQL parsing and quoting helpers now live in a different namespace, and the relation-data form must now be given the main window's workspace when it is created. The program should build against the new layout and run exactly the same checks with the same verdicts, so the end-to-end check of translated SQL, scratch tables and downloads keeps working after the reorganization.

This tool includes its dependencies by their old paths: ConnectionString, DbAccess, PostgresEngine, PostgresDialect, SqlParser and RelData. `serverSql` translates Jet text with `pellmor::data::dialect::postgresDialect()` and `pellmor::data::dialect::parseSql`. `expectedScratchRows` and `verifyScratchTable` quote the type with `pellmor::data::sqlQuoted`. `downloadPart` creates the download form with a bare `new TFormRelData()`. After the reorganization, none of these paths or names resolve.

The fix follows the new layout. The connection string moves under engines/, the engine and dialect under engines/postgres/, the parser under jetsql/, and DbAccess and RelData under ui/. QueryRun and ScratchTable stay in data/. The dialect object is now `pellmor::data::postgresDialect()`. The parser and the quoting helper move to `pellmor::jetsql`. The PostgresEngine source confirms both namespaces: it sits in `pellmor::data` and calls `jetsql::sqlQuotedIdentifier`. The call sites should mean the same thing as before. `serverSql` still flattens newlines, and the count and ownership queries keep their text.

For the form, the application's main and the bench programs now build each dialog with `Pellmor->workspace`. I do the same here rather than building a separate workspace for the check. The form should then work against the same opened database and state the rest of the program uses, which is what the download check is meant to exercise. This assumes `Pellmor` exists by the time `downloadPart` runs. It probably does, since `FormRelData` relies on the opened database already, but I should look at where the tool sets up the main window before that call.

Beyond the compile, a run of the tool should show that nothing drifted. The translated SQL from `serverSql` should match what it produced before for the same Jet text. The expected scratch row counts should still be capped at `kInstallationCutOff`. The ownership verdict on TMP1 should still name the role. The download should still write its rows into the scratch "download" folder. If the moved quoting helper escaped differently, the distinct-count queries would show it, so those verdicts are the ones worth watching.